When the descriptor budget is spent and no connection can give up its place, newcomers are answered 503 in a small set of places set aside for refusals. Once those places are full, every further newcomer waits in the listen queue until an earlier refusal ends. A refused connection keeps lingering after its answer is sent, reading what its client still sends, so in a burst most clients wait seconds for a simple 503. I want each newcomer in a burst to get its refusal as it arrives, without cutting off a refusal whose answer is still being sent.

Right now `admit` handles an exhausted budget like this. It takes a place if one exists. If nothing is being shed, it waits for a newcomer, then tries a place again and then `shed_one`. After that it hands out a refused admission only while the `refusing` counter is below `refusal_places.count()`. Once every refusal place is taken, it falls through to `wait_for_room`. A refused connection's place comes back only when its session ends. After sending the 503 it sits in `linger`, draining up to `kLingerBytes` for up to the smaller of the progress limit and the linger limit. That linger limit is becoming `ServerOptions::linger_limit`. So a burst of newcomers drains at the rate that lingering refusals time out, and that is the delay I want gone.

A counter cannot tell me which refusal to end. I need the refused sessions themselves, in the order they arrived. I'll replace `refusing` with a vector of `SessionControl` pointers. The session is appended in `start_session` when it is refused, and erased in `session_ended`. The vector never holds more than the number of refusal places, so the linear `std::find` is cheap. I'll reserve `kRefusalPlaces` in `bind`. Its `size()` replaces the old counter in the room check.

When the refusal places are full, a new `end_a_refusal` walks the list from the oldest. It picks the first refusal that is not already `shed` and whose `wait` is `Wait::Linger`. That refusal has sent its answer and is only draining, and its client has had the answer longest. I end it through the existing `give_up_place`, so it leaves the same way shed connections do. A refusal still in `Wait::Reply` or reading its request head is skipped. Cutting it off would lose the very 503 it exists to deliver. If nothing qualifies, `admit` still falls back to `wait_for_room`. I considered shortening the linger for every refusal instead. That would hurt lone refusals, where no one is waiting and the reset risk is real, so I only end a refusal when a newcomer actually needs its place.

The refusal I end takes a moment to finish. Until it does, the place is not free, and a second pass through `admit` must not pick yet another refusal for the same newcomer. So I keep `refusals_ending`, the number of refusals picked but not yet ended. `admit` treats it like `shedding`: while either is non-zero it goes straight to `wait_for_room` rather than accepting another newcomer. `session_ended` decrements it when a refused session with `shed` set ends.

That branch in `session_ended` becomes an if/else. A refused session is never a member of `giving_room`, so the lookup there only applies to sessions that were not refused. I still need to check that `give_up_place` itself never touches `shedding`, since only `shed_one` increments it here. I also need to check that any code later in `session_ended` that decrements `shedding` for shed sessions doesn't also fire for an ended refusal. Otherwise that counter drifts below its true value.

A test should fill every refusal place with clients that read their 503 but keep the socket open. It should then connect one more client and check that it gets its 503 well before the linger limit elapses. It should also check that the oldest lingering refusal was the one closed. A second case should hold the refusals in reply, for example with a client that does not read, and check that none of them is cut short and that the newcomer waits instead. A low `linger_limit` option should still bound everything else.